Signing in from the settings window with new credentials signs the main window out the moment the request goes out. If the attempt fails (a wrong password, an error page, no answer), the old session is lost and the typed credentials replace it. Until the service accepts new credentials, the previous account should stay exactly as it was.

Right now `doit` clears `main->isLoggedInUser` and copies the typed `email` and `password` into `userEmail` and `userPass` before it calls `LogIntoVelbo(true)`. The flag has to be cleared first because a set flag makes the sign-in answer true at once. The result is that the window holds the typed credentials while the answer is pending, and keeps them after a refusal or a failure. Anything else that uses the account in that gap sees the wrong account. So does the next silent sign-in. I don't want to copy the old values and restore them on failure. That still leaves the pending gap, and it would undo a sign-out or a different sign-in made while waiting.

Instead I'll have the main window take the credentials as arguments through `signInAs(email, password)`. It asks the service first and writes `userEmail` and `userPass` only once the reply names an account. It also checks that `signInSession` has not moved since the request went out. The settings window then just calls it and keeps its current early return when the result is false.

Tests should cover three failures: a refusal, an error page and a silence. For each, they should check that the sign-in state, email, password, id and the user label stay the sample account's both during the wait and afterwards, and that the stored preferences stay empty.